Opening many files at once is very slow. This happens with files from the command line, files dropped on the main window, and similar paths. A group of thousands can take minutes, because each file's window is shown and activated one after another. Opening a large set should finish quickly and end with the last file active.

Right now MainWindow::OpenCommandLineFiles loops over commandLineFiles_ and calls documents_->OpenPage for each path. FilesDropped does the same for the dropped paths, wrapping each call in SetRedraw(false)/SetRedraw(true, Active()). Each OpenPage tells the host that the page list changed, shows the page and activates it. That view work grows with the number of windows already open, so a big batch costs roughly quadratic time.

Documents is gaining a scoped OpenBatch guard. While the guard lives, OpenPage only records the page and makes it active in the logic. When the last guard ends, the windows are shown together, or only the final one when the window state is maximized, and only the final page is activated. Here I put a guard around the command-line loop, and one around the drop loop inside its own block. The block makes the batch end before the code reads Active() to set up the page list. Batching once in the caller is better than changing OpenPage per call, because nested guards are counted.

Edge cases: an empty command line still opens one untitled page, and that page goes through the same path. A test should check that the last opened file ends up active. It should also check that with a maximized window state only that last page is shown.